A commit that is interrupted by a crash or power loss can leave the cache in a bad state. If the process dies midway, the uploaded chunks are already partly gone, so retrying the commit cannot rebuild the blob. If it dies right after the commit, the entry can be marked complete while its blob on disk is short or empty. Commits should survive a crash: either the blob is fully on disk before the entry counts as complete, or the chunks are still there for a retry. The server should also be able to tell the blob's actual length, not just whether it exists.

Today `CommitLocked` lists the chunk files in the entry's temp directory and sorts them. If the first one is the chunk at offset zero, it renames that chunk into a temporary commit file instead of copying it. It then appends each remaining chunk with `AppendFile`, unlinking every chunk right after it is copied. At the end it closes the file, checks the total against `size`, and renames the temporary file onto the blob's name. Nothing is synced at any point. The rename of chunk zero and the unlink-as-you-go were both meant to save work: one avoids a copy, the other lets the kernel drop pages instead of writing them.

Both shortcuts destroy the inputs before the output is safe. If the process dies partway, chunk zero has been moved into a half-built commit file and later chunks have been unlinked. A retried commit then finds an incomplete set of chunks and silently builds a shorter blob, or fails. Separately, because the data and the directory entry are never synced, a crash shortly after `Commit` returns can leave the entry marked complete in the database while the blob under its final name is truncated.

My plan is to stop consuming chunks during the join. I'll create the temporary commit file fresh with `O_CREAT | O_EXCL`, still without `O_APPEND` because the kernel copy refuses appending descriptors, and copy every chunk into it, including the one at offset zero. The size check stays before anything is made durable, and on a mismatch the descriptor is closed before returning. Then I `fdatasync` the file, close it, rename it into place, and fsync the blob's directory with a small `SyncDir` helper, so the name itself survives a crash. Only after that does the existing `RemoveDir` guard clear the chunk directory. A commit that fails outright still removes the chunks through the same guard. I lose the zero-copy path for chunk zero and the early page discard, but that is the cost of being able to repeat a commit. A leftover commit file from a killed attempt sits in the chunk directory. That is harmless because the listing only keeps names that pass `IsChunkName`, and I'll adjust that comment to say so.

Durability on the commit path does not cover blobs damaged afterwards, or ones written before this fix. For those, the handler needs the blob's real length. I'll add `BlobSize`, which stats the file and returns its size, or nullopt on `ENOENT` or `ENOTDIR`, and make `Exist` a thin wrapper over it. On a find, the handler can then compare that length with the entry's recorded size. If they differ, it logs a warning, removes the blob and forgets the entry. A download link handed out earlier should also answer 404 when the sizes no longer match.

A related gap is ids that are reused after a database is lost or replaced. Stale chunks or an old blob under a newly reserved id would otherwise leak into the new entry, so reserving should clear the files for that id. The header comment on `Commit` and the layout notes also need rewording, since chunks are no longer "removed in every case" in the same sense.

Tests should pin down the following:
- A find on a blob that is removed, truncated, emptied or extended returns 204, drops the entry, and leaves no blob file behind.
- A download link obtained before the damage returns 404 while the damaged file still exists.
- A reservation that lands on an id with a stale chunk and a stale blob starts clean, so the committed content is exactly what was freshly uploaded.